The tray icon and the remembered-days reminder each run their own midnight timer and periodic date check, so the same logic is duplicated and the two can notice a new day at different moments. The program should have a single notion of "today" that everything depending on the date follows, so the parts turn over together after midnight or a clock jump.

Right now `TodayTray` takes the `WindowState`, the window, a date-check interval and a tray-check interval. It watches the date itself, so a test here passes `noDateCheck`, one hour, to keep that check quiet while it looks at docking and the menu. The reminder has its own `std::chrono::hours(1)` check in the same way. I want one day clock owned by the window. It sets the midnight timer and runs the periodic check, and the tray and reminder only react when it reports a new date. The tray then needs just the window and how often to look for a system tray, so the `TodayTray(window, trayCheck)` constructor drops the state and the date interval, and `noDateCheck` goes away.

In this file, the test that starts the tray through `startTodayTray` with no system tray available now creates the clock on the same window first. The tray probably relies on it for its day. In the program the clock is created after the tray and reminder, so I still need to check that they pick up the current day at start whatever the order. The midnight and jump behaviour should be pinned down in the tray and notification tests, which now build the clock with an explicit check. These tests only have to keep docking, redocking and the right-click menu working.